The loading screen's labels show text from outside the app: the server, the synchronised dictionary, and engines. Today a QLabel with its default text format may read such a string as rich text and render markup. These labels should show that text literally, like the other pages do.

The LoadingScreen constructor sets up its UI and styles contentWidget. It configures the progress bar as a busy indicator with a range of 0 to 0. Nothing fixes the text format of its labels, so they keep whatever format they were given, and the default lets a QLabel guess whether a string is rich text. The strings these labels show come from the server, the dictionary that is synced down, or an engine. If one of them happens to look like HTML, it would be rendered as markup rather than shown as typed.

The other pages and widgets (HomePage, InfoPage, ResultsPage, ComparePage and several row widgets) are all getting the same helper call, showPlainText(this), right after setupUi. I'll do the same here, with the same comment, so the loading screen matches them. I'm not setting Qt::PlainText label by label. Doing it on the whole widget also covers labels added to the .ui file later. It has to run after setupUi so the labels exist. I still need to check the .ui for any label that relies on rich text on purpose, such as a styled caption. A test should set a string containing markup and confirm the label shows it literally.